The main window keeps no record of the game being played. Nothing can save a game, reload it or replay it to the same position, because the die is drawn straight from the random source and cannot be reproduced. Who may click is also loose. A person's click on the die, the logo or a cell is always taken, even when the player to move belongs to the computer or to another side. The window should record every action and its draws and report each one as it happens, so the rest of the program can keep a journal. It should replay a record quietly and accept a person's click only when that person's side is allowed to move.

At present `BramlowWindow` builds `engine_` from itself and the `RandomSource` it is given, so every die roll comes straight from that source. The handlers `wuerfel_Click`, `Image1_Click`, `b_Click`, `s_Click`, `g_Click` and `neu_but_Click` are plain members, connected directly to the widgets' clicked signals. `guarded` takes only the call it wraps. Nothing remembers what was done. The window also does not keep the die's face, and `setText` always passes the text to the box in the same way.

The root of the replay problem is the randomness. A record of clicks is useless if the rolls differ the second time. I will put a `DrawFeed` between the random source and the engine. The window owns it as `draws_`, and the engine takes its draws from it. That way a replay can probably feed back the draws that were recorded. Because `engine_` is built from `draws_`, `draws_` has to be declared before `engine_` so it is constructed first. I am keeping `engine_` as the last member. Next to it the window owns a `GameRecorder`. `guarded` gains the handler and the cell so that `noteAction` can record the action against the state captured before it. It then emits `actionRecorded` with the lines, and the app can hand those to its journal and to the sides.

To make the window usable from record code without exposing all of it, I will have it implement a `PlayedGame` interface. That interface covers the engine, the draws, the handlers, `cellClick`, `resetTo`, `message`, `image1Enabled` and `dieFace`. The handlers `neu_but_Click`, `wuerfel_Click` and `Image1_Click` become overrides. `dieFace_` starts at 6 and is updated in `setDiePicture` whenever the file names a face. It is updated even during a replay, so the face stays right while the picture waits.

For the person's gate, I considered checking it inside the handlers. But the computer and a remote peer call those same handlers directly, and they would be blocked too. So the check goes into the lambdas that connect the widget signals, through `personMayAct`, which asks the gate installed with `setPersonGate`. The gate receives the player to move, which may be none. The app supplies it from its sides. `ComputerTurns` likewise asks the sides whether it plays a player, and falls back to the options when no sides are set.

Replay needs care. While `setReplaying` is on, actions are still recorded, since a replay rebuilds the record. Text is set without announcing it. Cell and die pictures go to `deferredPictures_`, keyed by array and index, with index 0 of `b` standing for the die. When replaying is switched off, only the last picture for each spot is loaded. That avoids loading every intermediate picture. I also want a `soundOn()` getter so replay code can probably silence sound and restore it afterwards.

Tests should show the following. Replaying a recorded game reproduces the same board and die face. A person's click is ignored when the gate refuses, while the computer's direct handler call still goes through. Each action emits `actionRecorded` exactly once. During a replay no picture is loaded until replaying ends, and then the final pictures are loaded, including the die.